On high-DPI screens, with a device pixel ratio of 1.25, 1.5 or 2, the template buttons look wrong. The gradient face shows visibly coarse steps, and at fractional ratios its bands fall between screen pixels. The frames are also off: the rounded frame, the flat frame, the double pressed frame and the dotted focus frame come out thinner, smeared or a pixel out of place. The buttons should look as crisp and as fine as at a ratio of 1, only larger, with every frame on whole pixels. At a ratio of 1 they must look exactly as they do now.

Today paintFace in TplButton draws the gradient as one band per logical pixel. It loops y from 0 to height() and fills a one-unit rectangle in gradientRow(begin_, end_, y, h). At a ratio of 2 each band covers two screen pixels, so the colour steps are twice as coarse as they need to be. At 1.25 or 1.5 a band boundary often lands inside a screen pixel, and that pixel gets blended. The frames have their own problem. paintFrame and paintFocus stroke with a one-unit pen through drawRect and drawRoundedRect, and at a fractional ratio such a stroke sits on the edge between device pixels.

For the face, I want one gradient row per screen pixel. I take devicePixelRatioF(), compute rows as the ceiling of height() times the ratio, and fill QRectF bands of height()/rows each, passing rows as the step count to gradientRow. A small epsilon in the ceiling guards against values like 1.25 times the height landing a hair above an integer and adding a spurious row. When the ratio is exactly 1, I keep rows equal to height(), so the old output is reproduced band for band.

For the straight frames I use the project's drawEdge, which now fills the logical pixels it covers. The bsFlat frame and the pressed bsNormal double frame become drawEdge calls with equal colours on both sides. There is one subtlety. drawRect on rect().adjusted(0, 0, -1, -1) with a one-unit pen covers pixels 0 to width-1, because a stroked rect is one pen width larger than the rect. So the matching filled edge has to be drawn on rect() itself, and the inner frame on rect().adjusted(1, 1, -1, -1). The unpressed bsNormal case already goes through drawEdge, so it needs no change here.

The rounded frame and the dotted focus frame are curves and dots, and a fill cannot reproduce them directly. I route them through strokeOnPixels with size(). At ratio 1 that helper draws the stroke as before. Otherwise it draws the stroke on a logical-size image and fills every touched logical pixel in the pen's colour. I considered a cosmetic pen of 1/ratio width or a half-pixel offset instead. Both keep the outline thinner than at ratio 1 or still smear at fractional ratios, and the intent is the same shape, only larger. The stroke lambdas must set their own pen and brush, because they may run on a separate painter. They also capture rect() and isRound() by value. One caveat: the helper takes the colour from the pen after the stroke, so each stroke must use a single pen colour. The round frame and the focus frame both do.

I need <cmath> for std::ceil. The other widgets, the grid, the officiant table and the radio group, are getting similar pixel-exact treatment elsewhere, and the shared helpers live with the classic colours.

Tests should render a button at ratio 1 and compare it pixel for pixel with the current output, for every style, pressed and unpressed, with and without focus. At ratio 2 they should check that the face has twice the number of distinct rows and that the outermost device pixels of the bsFlat and pressed frames are exactly the frame colour, with no blending. At 1.5 they should check that the rounded and focus frames contain only the frame colour or the untouched face, never a mixed shade.